The test fake file system can't show in what order a copy puts things on the disk. It records which folders were flushed, but not when each file was flushed or renamed relative to those folder flushes. The temporary-file handling is being reworked so the file stays open until it takes the target's name. Tests need to check that the data is flushed before the rename, and the rename before the folder flush.

Today FaultyOutput passes flush() straight to the inner file and records nothing. FaultyFileSystem::rename only checks refuseRename before forwarding. The fake does keep a list of flushed folders, but that list can't be interleaved with file flushes or renames. Separate lists per kind of operation would lose the relative order, and that order is exactly what I want to assert. So I'm adding one ordered events vector to FaultyFileSystem. File flushes push "flush PATH", renames push "rename FROM -> TO", and flushFolder pushes "flush folder PATH". flushFolder sits in the header, so its entry goes there, next to the existing flushedFolders.

For a file flush to name its path, FaultyOutput has to know the path. I'm giving its constructor a string_view and storing a std::string copy, since the view passed to createFresh may not outlive the output. The rename event is recorded only after refuseRename has let the rename through. That way a refused rename leaves no trace, and tests can rely on events meaning the operation was actually attempted. The folder-flush entry goes in before the failure check, so a failing folder flush still shows up, the same as in flushedFolders. While I'm in the header I'm also adding refuseRemove, to exercise the new discard and createLink paths. Tests should pin the sequence flush temp, then rename temp to target, then flush folder, and check that a refused rename records nothing.